The README's second example, a fluorapatite (P 63/m) pattern calculated with counting noise by examples/fap_sim.pcr and then refined by examples/fap_refine.pcr, is never run by the test suite. So nothing shows that a control file written the way "Writing your own control file" describes actually works on hexagonal data. We want the example checked end to end, exactly as a reader would follow it. The refinement should run clean, with no warnings and no symmetry repairs, keep the hexagonal cell, converge, and recover the atom positions and cell used to make the pattern.

The refinement tests already cover a careless hexagonal control file, one that needs repairing and still keeps its symmetry. The careful case is not covered: a file written by the README's recipe, with the sites and the Laue class right. That is the file users copy, so a regression there is the one that hurts most. The two example control files are meant to work as a pair. The simulation writes fap_sim.sim, the README tells the user to copy it to fap_refine.dat, and the refinement reads that.

I plan to mirror the README literally. I copy both example files into a temporary directory, run fap_sim, write its .sim output as fap_refine.dat, then run fap_refine. I could point the refinement at a checked-in fixture instead, but that would skip the step users actually take and would let the examples drift away from the simulation. The test helpers already in use (run_program, cycles_shown, atom_table, agreement, test::example, TempDir) cover everything I need.

Passing means a zero exit status and convergence. It also means no " => Warning:" anywhere in the output and no "with the constraints of symmetry" message. A correct file should need no repair, and if either message appears, either the example or the constraint logic is wrong. From fap_refine.new I find the cell comment line and read the six numbers after it. I require a and b to be exactly equal, and gamma, alpha and beta to be exactly 120, 90 and 90. Exact equality is intended here: symmetry should tie these values together, not merely let them come out close. I check a and c against 9.3684 and 6.8841 within 3e-4.

For the atoms I parse the .sum table and compare each coordinate of the seven sites with the values the simulation used. Since the pattern carries noise, I allow three standard deviations. Coordinates fixed by the site have sigma zero and are printed to 1e-5, so I add 1e-5 to the tolerance. Otherwise exact special-position values like 1/3 and 2/3 would fail on rounding. I also assert that the table holds exactly seven atoms, which catches labels that were lost or duplicated. Finally, Chi2 should sit near 1 within 0.15, which is what noise at the counting level should give.

The example files fap_sim.pcr and fap_refine.pcr probably need to exist or be updated so that they match the README and these truth values. The README text should also agree with how the test runs them.